The preview window has two display problems. On the hex page, the character column probably shows bytes above ASCII as dots. Only the control bytes below 0x1E should be dots. Every other byte should show as its Latin-1 letter, so a JPEG header reads as ÿØÿà..JFIF.. and not as a row of dots. Separately, the selected tab is painted on a white block. A tab should be only its text on the grey strip, with no white and no frame, and the text should start left of the tab's middle. The tests need to hold both behaviours in place.

The hex test already checks that bytes below 0x1E become dots. Its second page ends with the run 0x88 through 0xFF, but the assertion stops at "3DUfw", so nothing says what those high bytes turn into. The browser-window test still requires every character in the column to be printable ASCII (0x20–0x7E). That probably means the hex view currently dots anything above 0x7E. The tab control's paintEvent fills the selected tab's rect with white before drawing its bold text, so a white block sits on the 0xF6F6F6 band.

For the hex column, I'm extending the existing assertion to the end of the line. After "3DUfw", the line should carry the bytes 0x88, 0x99, … 0xFF as themselves, followed by the tab and CRLF, so the whole row is pinned. The boundary deserves its own small file: 0x09, 0x0A, 0x0D and 0x1D must be dots, and 0x1E and 0x1F must pass through. The test also covers space, tilde, 0x7F, 0x80, µ and é, because 0x7F and 0x80 are exactly where an "ASCII only" rule would break. I'm comparing against a QString built from UTF‑8 so that those code points mean U+0080, U+00B5 and U+00E9, not raw bytes.

For the tabs, removing the white fill is the whole fix on the paint side. I also want the text placement to come from one place that both the painting and the test use: 10 pixels left of the middle of the inner width, and a little above the vertical middle. That way the test checks against the same geometry rather than copying the arithmetic. A pixel-exact comparison against a reference screenshot would be brittle across fonts and language files. A property check holds up better: no pure white pixel, and no dark ink before the text's start.

In the test, I grab the tab bar and walk each tab's rect, clipped to the image. Pure white pixels are counted and must be zero. "Ink" means gray below 128, which I'm naming kDarkInk. That threshold separates the band (246) from both text colours, 0x1A1A1A and 0x434343. The first ink column must be no earlier than the text rect's left minus one, allowing a pixel of antialiasing bleed. It must also be no later than the tab's right edge, so an empty tab fails rather than passing vacuously.

Beyond this file, the hex conversion needs to change. The browser-window test needs renaming, its ASCII-range loop relaxed, and its JPEG header expectation updated to the Latin-1 marks. The tab painter has to use the shared text rect. I'll place the tab check inside the existing preview-window test, after the fit screenshot, where the dialog with its tabs is already on screen.